Each annotator program (join_splice_db, join_protein_db, join_score_db, revise_popfreq) is described by one constant that holds its program name, argument count, usage text, database settings, header handling and join profile. That type and its four constants are all called a "spec", which reads as if they held only the join settings, and it blurs with the profile nested inside. The names should say that each value describes a whole command-line tool. Program behaviour and every merge-join result must stay exactly as they are, and the existing tests must keep passing unchanged apart from the names.

Today the shared header declares `struct AnnotatorSpec` and four externs of that type: `splice_spec`, `protein_spec`, `score_spec` and `popfreq_spec`. Each holds far more than join rules. It has the program name, `n_args`, up to four `usage_lines`, the database environment and compiled-in path, whether the database has a header, the `ResultHeader` mode and output column, and a nested `profile` with the join fields and the hit and miss callbacks. `run_annotator` takes one as `spec`, stores it in the file-local `g_spec` so that `help` can print its usage lines, and reads nearly every field while it runs. The merge-join tests only ever reach into `.profile`.

The trouble is the word itself. "Spec" suggests a description of the join, yet that part already lives in the nested `profile`, so `splice_spec.profile` reads like a description nested inside a description. These objects are the tools: a program name, its usage, its arguments and its behaviour. I am renaming the type to `AnnotatorTool` and the constants to `splice_tool`, `protein_tool`, `score_tool` and `popfreq_tool`. That makes `splice_tool.profile` read as "the join profile of the splice tool", which is what it is.

I could keep the old names as aliases, a `using` for the type and reference constants for the four objects, so callers need not change. I would rather not. This is one namespace inside one project, and two names for the same thing would bring back the confusion this is meant to remove. A clean rename is also easy to check, because the compiler flags every leftover use. For the same reason I am renaming the `run_annotator` parameter to `tool` and `g_spec` to `g_tool`, so that no "spec" is left in the runner.

The rename touches the header, the file that defines the four constants, the runner, and this test file. The aggregate initialisers in the definitions keep the same field order and values, only the declared names change. The test file's calls change from `splice_spec.profile` to `splice_tool.profile`, and the same for the protein, score and popfreq profiles. Each program probably has a small entry point that passes its constant to `run_annotator`. Those still need a look and must switch to the new names, along with any other code or docs that mention `AnnotatorSpec`.

No edge cases come from the logic, since no comparison, bound or output string changes. The risk is a half-done rename. A stale declaration in one file and a new definition in another would give a link error, not a quiet behaviour change, so a full build of every program plus the tests is the real check. The usage text, exit statuses, error messages (which print `tool.program`) and header handling should come out byte for byte the same.

For tests, the existing merge-join cases are the right guard, and I am deliberately leaving their expected strings alone. Those cases cover the nine-row splice trace, names that sort before accessions never reading the database, whole-text key comparison, blank and short rows, short database records, carriage returns and a missing final newline, rows equal to the cursor after the database ends, protein filler, rebuilt score rows, and the popfreq traces and row shapes. If all of them pass with only the identifiers changed, the rename has kept the behaviour. I am not adding a test just for the names, because the compiler already enforces them.